For the Poursat, Fodtrack, KCT and rotctld interfaces, the settings window cannot look up the allowed range for several configuration keys, such as STEP_POURSAT, TESTAZ_FODTRACK, AZOFFSET_KCT, PORT_ROTCTLD and STEP_ROTCTLD. As a result, the boxes for these keys can offer a range that differs from the one the configuration reader clamps to when it loads the file. Every box should offer exactly the range the file keeps, and a value outside that range should read back as the nearest end.

Each row in `rows()` describes one interface: its step limits, calibration, card settings, and either card writes, program hooks or network hooks. For Poursat, Fodtrack, KCT and rotctld, the row does not say which configuration keys hold its stop, maximum elevation, step, offset and test settings. A key-to-range lookup that works from these rows therefore probably has nothing to match for these four interfaces. That lookup should report the reader's clamp for a name like STEP_ROTCTLD or TESTAZ_FODTRACK. I could hard-code the key names where the settings window builds its boxes. Instead I'll give each row a `.keys` array, so the descriptor stays the single place an interface's settings are defined, and the lookup walks the same table as everything else.

The slots are positional. The first holds a port, and after the second come stop, maximum elevation, step, azimuth offset, elevation offset, test azimuth and test elevation. I'm leaving the second slot empty in all four rows, and its meaning still needs a check against the struct. An empty string marks a setting the interface doesn't have. Poursat and Fodtrack have no port or offsets. KCT has no stop key. Only rotctld has a port. The order has to match the struct exactly, or a box gets the wrong range without any error. The test should check that every ranged key reads a value just past either end as that end. It should also pin specific ranges: STEP_POURSAT at 0 to 5, TESTAZ_FODTRACK at 0 to 450, STEP_ROTCTLD at 1 to 50, AZOFFSET_KCT at -30 to 30, and PORT_ROTCTLD at 1 to 65535. Finally, an unranged key like QRA_LOCATOR and an unknown key should both yield no range.